The viewer's text-command code pulls widgets, dialogs and text helpers from places that don't match who uses them. The body box and text procedures sit under viewer, and the composer and face-mark picker also use them. Shared pieces should live in a common place, with viewer-only logic in its own core area, so modules stop depending on each other sideways.

Right now this file includes FileDialog and MsgBox straight from platform, and BodyBox, TextProcedures, MailSearch and MailText from viewer. The body box and the text procedures aren't really viewer things. The compose window, the reply window, the face-mark picker and the text-file benchmark all include viewer/BodyBox.h. Because of that, the viewer folder has become a shared library by accident. I'm splitting platform into plain helpers (TextProcedures, Paths) and a ui part (BodyBox, FileDialog, MsgBox). The viewer keeps its own non-widget logic under viewer/core (MailSearch, MailText).

For this file the work is just repointing the includes. MailListModel and TyakuForm stay where they are. No behaviour should change. Every other file that includes these headers has to move to the same paths in the same step, or the build breaks. The project building cleanly is the main check. The existing viewer bench, which now uses the new include paths and a renamed message-box test hook, should still run the same way.